After I open the Other menu from the command bar with the keyboard and then press Esc, the bar stays on Other, but clicking Other with the mouse no longer pulls its menu down. Clicking an item on the command bar should always open its menu, whatever happened just before.

The scenario goes like this. I park the mouse, tab five times to the Other entry, and press Enter, which drops the menu with "Make New Directory". Esc closes it, and the bar still highlights Other, shown by the "Other menu options" hint. A click on the bar after that should reopen the menu. From the symptom, Esc probably leaves some state behind, such as which item the mouse is over or a flag saying a menu was just dismissed. The next press or release then seems to hit the current item and does nothing. I still need to look at how the bar tracks hover and selection between keyboard and mouse input.

The test should pin down that exact order: keyboard open, Esc, a settle pause so the click is not merged with earlier input, then a move and a click on the same spot. The expected result is that "Make New Directory" comes back.